The riff panel gives no quick way to try the factory riffs that ship with the program. Today a user has to open Load and browse to the bank folder by hand. A right-click menu on the panel should list the bank's riffs by category and load the chosen one. The Load dialog should also open on the bank folder when no path has been remembered yet.

Right now, OnLoadRiff starts the file picker at g_lastRiffPath. It stores the chosen path there, calls g_riffPlayer->LoadParams and then RefreshControls. The synth panel is getting a Presets submenu built from the sound bank, and the riff panel should offer the same for riffs. I'll pull the load-and-refresh step out into LoadRiffFile so that a file chosen in the dialog and a bank entry go through one path. A bank entry must not overwrite g_lastRiffPath, because that path is the user's own choice. Unlike the synth panel, this dialog has no system menu to extend, so I'll override OnContextMenu, hold a CPopupMenu with a CBankMenu for BankKind::kRiff, and append the "Riffs" submenu only when the bank isn't empty. If the menu has no items, a right click should do nothing, and a command of 0 (dismissed) is ignored.

A test should walk every submenu item. For each one it should check every riff parameter, the BPM, transpose and step knobs, and the gate boxes against the bank text. It should confirm that g_lastRiffPath is untouched, and that with an empty path the Load dialog is asked to open in the bank folder with a trailing slash.